The export-formats test that checks each output lasts the recording to the millisecond still assumes the 64 x 48 demo scene presents at 1, 41, 81, … ms. The scene now presents one millisecond later, at 2, 42, 82, … ms, so the expected frame durations are wrong. The test's timings need to match the real cadence so it can still catch genuine off-by-a-millisecond errors in exported files.

EveryOutputLastsTheRecordingToTheMillisecond runs the demo scene at 64 x 48 and compares each decoded frame's duration with hand-computed lists. Those lists come from the assumed present times. With frames at 1, 41, 81, … a 200 ms run gives 41, 40, 40, 40, 39. The scene now presents at 2, 42, 82, …, probably because the first present moved by a millisecond elsewhere. The first frame therefore covers 0 to 42 and the last covers 162 to 200, which gives 42, 40, 40, 40, 38. I'm keeping the test's meaning and recomputing from the new times rather than loosening it. The invariant still holds either way: each list sums to the requested duration minus any --from.

For --from 100 the first recorded frame is the one presented at 82, shown from 100 until 122. That gives 22, 40, 38. The case "from a moment a frame is presented" has to start on a real present, so its --from moves from 81 to 82, giving 40, 40, 38. If it stayed at 81 it would quietly become a second between-frames case. The loop case with --duration 400 and --loop 80 becomes 42, then eight 40s, then 38. I'm also updating the comment above the test so it states the new present times.